The RTTY demodulator decodes poorly when a signal suffers selective fading. The power it tracks for the keyed tone follows changes only slowly, so when mark or space fades or comes back within a character or two, its view of the signal is stale and bits go wrong. Making it faster everywhere would make steady signals in white noise worse, so steady-signal decoding must not suffer. The signal-level meter also needs recalibrating. At the default squelch of 500 it should stay closed through long stretches of pure noise and open reliably for a signal around -9 dB SNR.

Today `step` tracks the keyed tone's power with one exponential average at rate 1/(8n), where n is the samples per bit. It updates whichever of mark or space the current LLR favours. The idle tone's magnitude feeds `noise_` at 1/(32n). The power estimate is probably used with `noise_` in the likelihood calculation, since `logI0` points to a Rician-style model, but I still need to look at how `power` is consumed. An eight-bit time constant is steady in white noise. Under selective fading, though, one tone can drop or recover within a character or two, and the tracked power trails far behind what is actually received.

Raising the rate alone would just swap one problem for the other. A two-bit average follows a fade, but in plain noise it jitters enough to hurt every steady signal. A hard switch between a fast and a slow estimate would jump in value and chatter near the threshold. So I keep both views on each `Tone`: `fast` at 1/(2n) and `slow` at the existing 1/(8n). Then I blend them. I take the relative deviation (fast − slow)/slow and turn it into a weight, the squared deviation divided by the square of a fade deviation constant of 0.5, capped at 1. `power` becomes slow + w·(fast − slow). Small wobbles, which are what noise produces, leave `power` close to the slow value. A clear move in either direction, a fade or a recovery, lets the fast view take over smoothly. Because w stays within 0 to 1, `power` always lies between the two averages.

Edge cases: at start-up or after `reset` both averages are zero, so I guard the division with max(slow, 1e-12). `reset` must zero `fast` and `slow` along with `power`, or a new session would carry over an old fade. The header's `Tone` struct needs the two new fields. The noise tracker stays at 1/(32n) and is still floored at 1e-12.

The level meter is a separate problem with the same aim, behaving well in noise. `updateLevel` averages the winner and loser magnitudes with a = 1/(0.5·fs) and maps (dB − 3) at 100 per dB onto 0..1000. With a half-second average, pure noise swings too far. I slow the average to one second of samples and steepen the scale to 150 per dB. At that scale the default squelch of 500 should sit above what ten minutes of noise reaches and below a signal at -9 dB SNR, and the comment should say exactly that. The 3 dB offset for two noise-only tones stays. Squelch only gates output in `endCharacter` through `level_ >= cfg_.squelch`, so nothing else there changes.

While editing I also tidy some formatting, such as line wraps in `logI0` and `applyAfc`, the one-line `endCharacter` call, and comment alignment in the header. None of it changes behaviour.

Tests should pin down four things. First, a synthetic stream with a deep, fast fade on one tone should decode with fewer errors than before. Second, a steady signal in white noise should not get worse. Third, `reset` should clear `fast` and `slow`. Fourth, the level meter should be calibrated: over a long run of pure noise `level_` stays below 500, and a steady tone pair at -9 dB SNR climbs above 500 after the one-second average settles. I would use a seeded noise source so the noise case is repeatable.